Searching with a pattern whose first piece accepts almost any letter (like "[a-z]+ing" or ".+ing") over ordinary English text is slow. Nearly every position can start a match, so the start-skipping hints do little, and the thread simulation runs from almost every byte, paying the program's size on each. Lines with no match at all cost the most. We want such searches to be much cheaper. No match may be missed and none may change: the leftmost match, with the same groups, must still come back. Memory use per compiled pattern should stay bounded, and callers should be able to cap it or turn the faster path off.

Today Execute hands the subject to Machine::Search, which starts at position 0 and runs threads for every choice in step. When no thread is left, SkipToStart jumps ahead using the anchor, the lead masks, firstChar_, or startBytes_. That works when few bytes can begin a match. For a lead like [a-z]+ almost every byte passes, so the threads restart nearly everywhere and the cost comes close to subject length times program size. On subjects with no match, all of that work is wasted.

I plan to put a deterministic machine, RegexDfa, in front of the threads. It reads each byte at a fixed cost and answers two questions: is there a match at all, and after which position does it start. Search then takes a `from` argument and the threads begin there, so they only pay for the short stretch that matters. I'm not making the DFA report the spans itself, because captures and the backtracking-order choice among matches that start at one place would need a much heavier machine. There is one exception. When every match takes the same number of bytes and the pattern has no groups, the first match end already gives the leftmost start. WidthFrom computes that fixedWidth_ at compile time, walking at most MaxLeadSteps nodes and returning -1 on differing widths, repeats, or groups.

The DFA builds its states lazily on the first search and is kept afterwards, so Compile has to reset dfa_ and fixedWidth_. Its memory is capped at RegexDfa::MaxMemory (2 MiB). SetDfaMemory lets a caller lower the cap, and 0 means the threads do everything. With a tiny budget the DFA either flushes or gives up, and in both cases the result must stay correct. The skipping logic moves into a public NextStart, probably so the DFA can share it. At the subject's start, "^" must still allow any byte.

Tests have to pin down that spans agree with Python's. That means random patterns and lead-heavy patterns over lines of words, with one program reused while the pattern stays the same, so the cached DFA is exercised. Each set should also be run with a memory of 1, which forces the give-up and flush paths. The reference-search comparison should likewise be run at several memory sizes.